Reading a French Republican calendar date in a GEDCOM file, such as "@#DFRENCH R@ 1 VEND 8300", gives an instant whose Gregorian year is past the supported maximum (beyond year 9999). Such dates should be treated as unknown instead of yielding an out-of-range instant that the rest of the code cannot handle.

Today `LireDateRepublicaine` computes the day count n from the Republican year, month and day. It then returns `(JOUR_1900 + n) * MS_PAR_JOUR` with no check on the result. It does reject some bad inputs, like year 0, day 31 or XV, but a large numeric year such as 8300 passes through. That year gives a Gregorian year well over 9999, which the other date code probably does not expect. I could cap the Republican year before the arithmetic, but that limit would have to be derived by hand from the calendar offset. The simpler way is to compute the instant, convert it back with `JourDe`, and return `INSTANT_INCONNU` when `.annee` exceeds `ANNEE_MAX`. That keeps a single source of truth for the range.

A test should pin "@#DFRENCH R@ 1 VEND 8300" to `DATE_INCONNUE` with all three instants unknown. The existing valid cases, such as "1 VEND 1" mapping to 22 September 1792, must stay unchanged.